The update test carries its own copy of the golden-file machinery that other tests also carry: listing the case files, reading a case's first line, starting the local update server and pointing the program at it, building the long run record, masking temporary paths and hosts, and rewriting or comparing the golden file. It also keeps a hand-written list of file-operation names that must match the enum's order. Each copy drifts on its own. I want this test to follow the shared way of doing golden cases, so that every golden test records, masks and rewrites the same way.

Right now `azuriranje_data` lists the `*.txt` files in the test's data directory itself and adds one row per file. `azuriranje` reads the whole file, takes the first line as the JSON case, starts a `LokalniPoslužitelj` over its own temporary publishing directory, and sets the three host and CA variables in the fake platform's environment by hand. At the end it builds a record: plan size, program endings, registry, log, message boxes, status history, row states, the RegSvr32 commands, and a sorted walk of every file under the base except the log. It masks the temporary directory and both host names, replaces CRLF with a marker, writes the golden file when `VELKOR_PISI_ZLATNE` is set, and compares. The acquisition and distribution tests repeat most of this, each a little differently.

The cause is plain duplication. Listing, case reading, server setup and record comparison have no common home, so each test rebuilds them. The other tests are being moved onto shared pieces in `Okruženje` and the test support code. I follow the same route: `DodajZlatne` fills the data rows, `SlučajZlatnog` gives the case line, `o.poslužitelj()` and `o.objava` supply the running server and its publishing directory with the environment already set, and `o.zapis(z, &a.stanje())` builds the common part of the record, which `UsporediSaZlatnim` checks against the golden file or rewrites. A helper that lives only in this file would keep the copies apart, and fixing each test's copy one by one would let them drift again.

What stays local is only what belongs to this test. The JSON case drives the option, the TeamViewer placement, the HTTP engine, faults, the one-shot and abort counts, and the server's behaviour. The one record line this test still adds is the plan size. The rest of what it used to write, such as program endings, registry, messages, states, commands and the file tree, I expect `zapis` to cover. I still need to check that it records the same things, in the same order, with the same masking of `{T}`, `{H}`, `{H2}` and the CRLF marker. If it does not, the golden files in the data directory have to be regenerated and read through, not just accepted. Whether `zapis` still singles out the published list and the `.7z` packages by name also needs a look.

The hand-kept list of operation names for `PrekidneDatoteke::Pokvari` goes. I map the name through `QMetaEnum::fromType<Op>().keyToValue`, so the names come from the enum itself and cannot fall out of order. That requires `Op` to be registered with `Q_ENUM` or `Q_ENUM_NS`, which I must confirm. An unknown name gives -1 either way, the same as `indexOf` did before, so a misspelt case behaves as it does today. The TeamViewer write becomes a single call that picks the base or the publishing directory as a prefix, with the same two destinations as now.

Because the publishing directory now belongs to `Okruženje`, every use of the old local `objava` switches to `o.objava`: the `UpdateLokDir22` setting, the `PokreniObjavu` destination, and the TeamViewer path. The includes for the server header and `QDirIterator` are no longer needed here. The shared support has to start the server before the environment variables are read, and `o.poslužitelj()` should fail the test clearly if the server cannot start, since the old `QVERIFY` on `Pokreni` no longer sits in this file.

Testing this is mainly a matter of running every golden case in the update data directory unchanged. Each should still pass, or produce a rewritten record whose differences are only the agreed shared format. It is also worth running one case whose faults name each operation, which confirms that the enum lookup resolves every name the cases use.